The GStreamer backend tests and the queue-player tests each carry their own scratch-folder helper and their own loop-back HTTP server built on httplib. The two servers overlap heavily but differ in features: one has Range support, offset-based hold and drop, and ICY metadata; the other has redirects, endless bodies, per-path holds, request counts and waiting for a request. I want one shared scratch folder and one shared test HTTP server that both suites use, with the features of both. Fixes and features should land once, and the two suites should not drift apart.

Right now the gst test header declares a ScratchDir that makes its folder with mkdtemp and offers operator/ and path(). It also declares TestServer, an httplib server on 127.0.0.1 that serves registered bodies with Range support and records every request's headers. Each body gets a Delivery that can hold sending at an offset until release(), drop the connection at an offset, or interleave ICY metadata for clients that send Icy-MetaData. The queue-player support has a different ScratchDir, named by pid and a counter, with a write() helper. Its LoopbackServer holds whole paths, does redirects and endless bodies, counts requests, and can wait for a request. The code is duplicated, and features added to one server are missing from the other.

I will move both helpers into tests/support as testsupport::ScratchDir and testsupport::HttpServer. In gsttest I alias them with a using-declaration and `using TestServer = ::testsupport::HttpServer`, and in queue-player support with `using LoopbackServer`, so the test bodies keep their names. I could instead keep both classes and factor out only the httplib plumbing. But the two route models already overlap, and one server that covers the union is simpler to keep right. The shared ScratchDir needs both operator/ and write(). The server needs both serve() shapes, or the callers must be adjusted; that still needs a look. The two hold mechanisms, at an offset and for a whole path, must both be woken by release(). The destructor must release held requests before it stops the server, or join will hang. Once the definitions leave these files, the httplib forward declarations and httplib includes in them go away, as do the fstream and atomic includes of the queue-player support source.

Tests for the shared server should pin down several things. Range answers must be correct. A hold must resume on release(), and a drop must cut the body at its offset. ICY blocks must come only when a client asks for them. Unknown paths must answer 404, and redirects must set Location. requestCount and waitForRequest must agree with the requests recorded. Both existing suites should pass unchanged.